The stability check and its callers identify chart types by bare integers: 1 for the X chart, 2 for R, 3 for S, 5 for individuals, 6 for moving ranges, and 0 meaning "no chart" in fixed-size slots. Nothing stops a caller from passing 4, 0 or 42, and every reader has to remember the mapping. I want the check to accept chart types as a typed enumeration of named kinds, with empty slots expressed as absence rather than a zero. A wrong or meaningless kind should fail at compile time, while the results and the verdicts stay the same.

Today `CheckStability` takes a `std::span<const int>` of kinds. It skips any zero and deduplicates the rest against what is already in `check.kinds`. Each distinct kind then gets a `StabilityKindResult` whose `kind` is also an int. `Checkable` accepts only 1, 2, 3, 5 and 6. Inside `CheckOneChart` the same numbers decide three things: which statistic is plotted (mean for 1, range for 2, otherwise the standard deviation), whether the chart is per point (5 or 6), and which limit function is called. Individuals get `ComputeStatistics` with `kStabilitySpan`, and moving ranges go through `ToMovingRanges`. Every one of these comparisons is a magic number.

The root cause is that the integer does two jobs. It names a chart, and 0 also stands for "nothing here" in the picture-type and attestation chart-set tables, such as {1, 0} or {5, 6, 0}. That sentinel is why `CheckStability` has to skip zeros at all. I'm moving to a scoped `ChartKind` enum with named values, Mean, Range, StdDev, Median, Individuals, MovingRange and the attribute kinds. The tables then use `std::optional<ChartKind>` for their slots, and an empty slot becomes `std::nullopt`. With that, the span handed to `CheckStability` can only hold real kinds, and the `kind == 0` skip goes away instead of being translated.

I could keep ints and add named constants. That would still let 0 and out-of-range values through, and it would still leave the sentinel mixed into the domain. A scoped enum makes the switch in `CheckOneChart` read as cases, `ChartKind::Mean` and so on. The default branch still lands on moving ranges, which is reached only for kinds `Checkable` lets through. The numeric meaning is still needed in places, for example a test trace. For that a separate number-conversion function is better than relying on implicit conversion, which a scoped enum forbids anyway.

The behaviour must not shift. Deduplication still compares `r.kind == kind`, now on the enum. A kind outside X, R, S, x and MR, such as Median, still produces a result entry that is not done and makes `check.ok` false. Per-point handling and the statistic selection map one-to-one onto the old numbers.

Wider changes follow from this. `StabilityKindResult::kind` becomes a `ChartKind`. `kPictureTypes` and `kChartSets` switch to optional slots. `ComputeParamStat` also takes a kinds span and probably needs the same signature change. Any caller that builds the kinds list from a picture type or chart set must now drop the `nullopt` slots before calling. I still need to look at each such caller, because before this the zero did that filtering for them.

Tests should change their kind arrays to `ChartKind` and keep the same expectations. The "odd kinds" case can no longer contain 0. It should still show that a repeated Individuals entry is checked once, that Median is reported but not done, and that the overall check fails with two entries in order. `SCOPED_TRACE` needs the numeric form of the kind. The existing checks on limits, such as the R-chart UCL of 3.267 × 1.5, pin down that the mapping from each kind to its limit function did not move.